The viewer cannot use the engine's material libraries. A model's material reaches its diffuse map only through an image named after it beside the model. A material defined in a library XML file is never found, even when that library names a map in another folder. Passing a library file on the command line should work: it should load, and it should give matching materials their maps. A library that fails to load should end with status 1, and its error line should name the file. Separately, `--explorer` should show the viewer's settings in a visible class-explorer window.

Today ResolveMaterial takes a mesh's material name and looks for a texture next to the model. It tries the name, then the name with "_normal", then with "_local". A material that exists only in a cMaterialLibrary is never found this way. Scene::Load has no branch for ".xml", so a library given on the command line probably falls into the "unknown file type" error. The `--explorer` option leans on OpenExplorer(s_Panel, PanelLayer). When that fails the viewer only logs a message, and the panel carries on alone.

The plan is to make g_Materials the first place a mesh looks. ResolveMaterial loads the libraries in the model's folder the first time it meets that folder. It then asks GetMaterialID for the mesh's material and falls back to the side-by-side files only when no ID comes back. Drawing reads the live map IDs through CurrentMaps, not a cached diffuse ID. That way an edit made in the explorer shows up on screen. Scene gets a LoadLibrary that hands the file to g_Materials.LoadLibrary. On success it clears MapsResolved on models already loaded, so they resolve again; the order of arguments then does not matter. On failure it turns the LoadFailure value into one line that begins with the path. I could also search a fixed libraries folder, but the test wants a library outside the model's folder, so an explicit argument is the clear way in.

There are edge cases. The index into the failure table must stay in range, and anything unexpected maps to "cannot read the file". A model path with no slash resolves against ".". The ".." guard on names still applies only on the fallback path. For the explorer, each resolved cMaterial is registered with AddExplorerObject. SyncExplorer runs each frame, the theme switch reaches the explorer too, and E toggles it. When the explorer opens, the form panel hides, and Tab now calls SetVisible so the panel really hides.

The rest of the explorer side probably still needs a look. That covers the declarations in Explorer.h, SetVisible on the panel, and making sure ScreenshotMode still renders the explorer window.

Two tests should pin this down. In the first, a cube uses "Paints_green", and a library in a separate temp folder maps "green" to a green BMP in the model's folder. The screenshot centre must be clearly green, with g above both r and b by more than 60. A truncated library must give status 1 and an error that mentions "broken.xml". In the second, a screenshot of bend.md5mesh is taken with and without `--explorer`. More than an eighth of the pixels must differ and be light in the explorer shot, which shows its window is really drawn.